The 分類の編集 entry in the main menu bar is visible but greyed out, so the poet cannot rename, add or remove categories from the main window. It should open the category editor. Afterwards the main window must match what happened there: the category filter offers the current categories, or, if haiku were deleted along the way, the list shows every remaining haiku with nothing chosen. Separately, a window that was saved maximised or minimised does not come back to a sensible normal size and position when the poet restores it; it should.

Today createControls builds Menu_bunrui and then disables it on purpose, with a comment saying an entry whose window does not exist yet is shown but cannot be chosen. The category editor, F_bunrui, now exists and has an edit entry point that returns how it was left: Closed, Finished or HaikuDeleted. So I drop the disabling loop, connect Menu_bunrui's triggered signal to a new Menu_bunrui_Click slot in the constructor beside the other menu connections, and declare the slot in the header with the other menu handlers.

Each result needs different handling. Closed leaves the main window as it is. Finished means categories may have been renamed, added or removed, so Combo1 has to be refilled. That refill already exists inline in Form_Load: clear Combo1, add every category from index 1 of category_list, pick the first and run Combo1_Click. Rather than copy it, I move it into fillCategoryFilter and call it from both places. HaikuDeleted is different. The filter text stays as it was, but the list is rebuilt with Notebook::allCategories, the grid refilled, Combo2's text cleared, the current row set to the last row, the selection set to 0..0, the view scrolled to the top, showRowQuietly(0) called so no poem shows below, and updateCaption run because the count changed. I pass the editor a Hints::Sink lambda that writes through setHint, as the other dialogs do.

Combo1_Click currently rebuilds, fills, clears Combo2 and then does the row-1 selection by hand. I split that last part into selectFirstRow, which calls selectAndShowRow(1). I should check that selectAndShowRow does exactly what the inline steps did (setRow, setSelectedRows(1,1), scrollToTop, showRowQuietly), so the filter behaves the same after the move. fillGrid moves from the later private block to sit with the new helpers in the header. Only its declaration moves.

The window-state problem is in showAsSaved. When the saved state is 0 it sets m_frameFixPending so event() can correct the frame once it is known. When the window opens maximised or minimised, its normal geometry is only the centred design size, and the frame it will have in the normal state cannot be known yet. I add m_normalFixPending, set to true when the state is not 0. In event(), on a WindowStateChange that leaves the window neither maximised nor minimised, I clear the flag and schedule a 100 ms QTimer::singleShot. The timer then applies kDesignOuterWidth by kDesignOuterHeight with applyOuterSize and centres on screen. The delay gives the window manager time to put its normal frame back. The callback checks again for maximised or minimised in case the state flipped in the meantime. Because the flag is cleared at once, this runs only on the first restore, not on every later state change. This needs QTimer included.

Edge cases. An empty category list after Finished leaves Combo1 empty, and fillCategoryFilter then skips Combo1_Click, as Form_Load did before. In HaikuDeleted, setRow(rows()-1) probably pairs with the grid's own idea of an unchosen row. I keep that pairing and don't invent a different one.

Tests should trigger Menu_bunrui, probably with a helper like the whileOpen used for the font window, and check that the action is enabled. Closing the editor should leave the grid untouched. Finishing after a rename should make Combo1 list the new names with the first chosen. Deleting haiku should list all remaining haiku with nothing shown and an updated title. A separate test should restore a window opened maximised and check that it gets the design size, centred.